Deciding whether a design file is a building or a residence means opening it with the line reader, which converts and splits the whole file just to read a two-line header. Then the reader for that kind splits it all again. A file of millions of lines pays for this twice. Only the opening lines should be read for that decision.

Today the line reader's constructor converts the whole file from Windows-1252 with Cp1252AUtf8 and hands the result to PartirLineas, which splits every line. EjecutarCasoDiseno builds such a reader only to call LeerCabeceraDiseno, then dispatches to the building or residence reader, which probably splits the file again. I want PartirLineas to accept an optional limit, `hasta`, defaulting to the largest size_t, so existing callers are unchanged. I also want a static `Primeras` on the reader that splits the raw bytes up to `cuantas` lines and converts only those lines. Splitting before conversion is fine because Windows-1252 leaves the CR and LF bytes alone. The header needs the numeric_limits include.

The limit must give exactly the prefix of the full split. A CR LF pair counts as one end, and a trailing partial line is added only while under the limit. A limit of zero yields nothing. The test should compare each limited split with the first lines of the full split for mixed line ends, runs of empty lines, zero, and empty text.